Today `ormacli fit` only polishes a model I already have. It needs `--rho` and `--depth`, and it fits locally from that start. If the start is poor, the fit can settle in a local minimum. It also gives no sign of which other models fit the curve about as well.

I want the command to run a global search from many starts when asked. It should take only a layer count, or optionally a given model. It should report the best model and its equivalent models, with the option to write those models out. The run must be repeatable through a seed.

`parseFitOptions` refuses to go on without both a path and `--rho`. `runFit` then always builds a `LayerModel` from the rho and depth lists and applies the fixes. It loads the sounding and calls `fitModel` once. It treats `NoComposite`, `InvalidModel` and `ForwardFailed` as data errors. Printing and JSON always show the start model beside the fitted one. The core already has a many-start search in `GlobalFit.h` (`fitGlobally`) that returns a best summary and a set of equivalent models. The CLI simply has no way to reach it.

I will hide the choice behind a small `runTheFit` helper that returns a `FitRun`. It holds the summary the rest of `runFit` already uses, the optional global summary, and the seed. That way ranges, the CSV, the JSON and the text output keep working on `summary` whichever path ran. In global mode the summary is `best` from the global result, and a failed outcome becomes a data error just as the local failures do. The layer count comes from `--layers`, or else from the number of `--rho` values. `sounding->model` is still set to the start when one is given. Whether `fitGlobally` uses that model, and the `--fix` flags applied to it, still needs a look. The start model itself is no longer printed in global mode, because its SSQ says nothing about the best of many starts.

The options need care.
- **`--global`**: takes an optional count. It only consumes the next argument when that argument is a whole number not starting with `-`, so `--global --seed 3` still works. An out-of-range count, negative or above `kMaxGlobalStarts`, is an error.
- **`--seed`**: accepts digits only, up to 19 of them, so that `-1` is refused rather than wrapped, and `stoull` cannot overflow.
- **`--layers`**: runs 1 to `kMaxLayers`, and the message says 1 to 30.
- **`--threads`**: runs 1 to 256, and leaving it out passes 0 to the core.

The combinations are checked in one place after parsing, each with its own message:
- `--layers`, `--seed`, `--threads` or `--equivalent` without `--global`;
- `--global` with neither `--layers` nor a model;
- `--layers` that does not match the count of rho values;
- `--csv` and `--equivalent` both sent to standard output.

Without a start model, any `--fix` option is refused, since fixes name values of a given model.

The usage check relaxes so that a path plus `--global` is enough, and the usage text gains the second form. The equivalent-models target is checked with `csvTargetIsFree` before loading, like `--csv`. It is written through `writeEquivalentModels` after the main CSV. When it goes to `-` the command stops there, as `--csv -` does. JSON gains a `global` object from `globalFitJson`, and the text output calls `printGlobalFit` before the ranges and messages, both given the seed so a run can be repeated. These helpers live in `GlobalFitReport`, which I include here.

Elsewhere the search is being tightened so that the best model is the first of the equivalent set. A model met on the way to a fit is also never recorded as better than that fit's end. That keeps the first row of the exported models consistent with the reported best.

Tests should pin down the parsing edges: `--global 5` against `--global --seed 1`, `--seed -1`, a layer count that does not match the rho values, and both outputs on standard output. They should also check that fixes without a model are refused. On behaviour, two runs with the same seed should give the same best SSQ, and the first equivalent model should be the reported best.